When an application stops the WZC service through our library, NetworkManager on Linux keeps connecting the wireless card by itself. It can then fight whatever connection the application sets up. Stopping WZC should stop NetworkManager from auto-connecting that device, and enabling WZC again should let it resume. If our process dies while auto-connect is off, the setting must not stay switched off. The next time the library loads, it should hand auto-connect back and log that it did so, or log why it cannot yet.

Today `LinuxCard::Owner` picks `NetworkManagerOwner` when NetworkManager manages the interface, and falls back to `WpaSupplicantOwner` otherwise. Nothing tells either owner about the library's WZC state. `Library::EnableWZCService` only flips `wzc_running_` and logs. So a stopped "WZC" has no effect on Linux. I want a `LetOwnerConnect(bool)` on `CardBackend` that does nothing by default. `LinuxCard` overrides it, remembers the wish in `ownerMayConnect_` (true by default), and forwards it to the owner through a `CardOwner::LetConnect`. For NetworkManager, that means switching the device's Autoconnect off and on through an `AutoconnectHold`.

The tricky parts are ordering and crashes. An owner may not exist yet when the wish arrives. So `Owner()` applies a false wish to every newly made owner. `LetOwnerConnect` only forwards to an owner that already existed, to avoid telling a fresh one twice. Switching Autoconnect off persists outside our process, so it needs a record on disk in a takeover folder that `LinuxHost` carries. If that folder is empty, nothing is written, so Autoconnect is never switched off. The library fills the folder in when it builds the real card. Leftover records from a dead process have to be restored at load time. I run that restore on the first `SetEventSink`, because only then can its outcome be emitted as a log event. `Library::Install` then sets the sink first and passes a stopped WZC on after it. A failed `LetConnect` is only logged, with wording that says which state the owner is still in. Failing the WZC call would be wrong, since the application cannot do anything about it.

Tests should check several things. A stop before any owner exists still reaches the owner when it is created. Repeating the same wish does nothing. Re-enabling releases the hold. A leftover record is restored and logged on the first sink, and the restore does not run again on later sinks. With an empty takeover folder, Autoconnect is never touched.